Trusted keys that are compiled into the program come from a build setting, and a build setting cannot hold a line end. So today only one key can be given there. Listing two keys, old and new, should work, apart by ";" or blanks.

Today loadTrustedKey takes compiledIn as it is and runs the same line-by-line check as for the key file. Every non-blank line must be a key, or the result is Malformed. A build setting has no way to hold a line end, so two keys written there arrive as one long line and fail. The test case "two compiled in" passes only because it joins a and b with the line ends they already carry, which no real build setting can do. Before that check, I turn ';' and ' ' in the compiled-in text into '\n'. Base64 never holds those characters, so no key is cut in two. The key file keeps its one-key-a-line rule, and the header comment needs to name the new separators.

Stray or doubled separators probably become blank lines, which the check already skips. The test should build the case as a build setting would: a.trimmed() + ";" + b.trimmed(). It should expect Valid, with the keys kept in order "ab".